Reprinting an old bill from the bill browser works by overwriting the terminal's live register state: the current operator, salesman, member card and totals. The receipt code then runs, and a scope object puts everything back afterwards. That is fragile. Receipt printing reads whatever the terminal holds at that moment, so the reprint only comes out right while the swap is in effect. A mistake in the swap would also print today's card or cashier on an old bill.

Printing should take the sale it prints as its own input: the bill, its member, its salesman and its totals. A reprint can then build that sale from the old bill and leave the live terminal untouched. Receipts should still show the same titles, footers, cashier and card fields as now.

Today every receipt entry point takes a bare `Bill`: `PrintBill`, `PrintBillText`, `PrintBillTemplate`, `SetBillTemplateVariables` and `DesignBillTemplate`. Everything else comes from the context. `SetBillTemplateVariables` reads the cashier, machine, shift and store from `ctx.state`, and the card number, holder, points, total and balance from `ctx.member`. `PrintBillText` passes `ctx.state`, `ctx.member` and `ctx.totals` on to `WriteReceiptText`. The reprint path in the bill browser has to make the old bill look current. It fills `ReprintValues`, pushes them into the terminal through `ReprintScope`, prints, and restores the terminal in the destructor. The receipt code has no notion of "this sale". It only knows "whatever the register holds".

I want the printing functions to take a `Sale` that carries the bill together with its member, salesman and totals. The context then keeps only what belongs to the terminal now: settings, the person to message, a receipt header with the operator, machine, shift and store, and the program directory. Inside `SetBillTemplateVariables` I bind `bill` and `member` from the sale. The card fields read `member` directly, and the cashier fields move to `ctx.header`. `loadWithBill` and `DesignBillTemplate` bind `sale.bill.detail`. The text path hands the sale and header to `WriteReceiptText`, and `ReceiptText` takes the same pair.

There is a narrower option that the code itself suggests: keep the `Bill` argument and only tidy `ReprintScope`. That still leaves printing coupled to global register state, and anything printed while a scope is active would be wrong. Passing the sale explicitly removes the save-and-restore altogether. `ReprintBill` becomes "build a sale with `ReprintSaleOf`, then print it". The cashier fields now come from the terminal's current header, not the old bill. That is a choice the header now makes visible.

The card-kind sentinel needs care. The reprint leaves out the card's kind, balance and total, because the old bill does not keep them. The existing `cardValue` lambda prints empty text when the kind is unknown, and that behaviour has to survive. I am moving from the int constant `kCardKindUnknown` to an enum, `MemberCardKind::Unknown`, so the check compares against the enum value. Points (`VIPUsedCount`) are still printed unconditionally. While touching this, I am reading settings through typed accessors instead of string keys: `printPort()`, `header1()`, `header2()`, `footer1()` and `footer2()`. Both the template and text paths must use them so they agree. `PrintMode` stays a string option.

Other work follows from this. `ReceiptContext::of` and its fields change, and the text receipt writer drops its old int `kStoredValueCard` constant in favour of the enum. Every caller of `PrintBill` on the live sale path probably needs to build a `Sale` from the terminal's current bill, member and totals. I still need to look at those call sites. The bill browser's `ReprintValues` and `ReprintScope` go away, and the snapshot-based test goes with them.

Tests should pin down the pieces directly. `ReprintSaleOf` on bill B2 should yield bill number B2 with two lines, salesman E31/王五, card V1 held by 赵六 with 7 points, card kind unknown, and total quantity 5. Printing should use a context whose header is a present-day cashier (9999, store S1), to show that header values come from the context while card values come from the sale. The terminal's own state no longer needs checking for restoration, since nothing writes to it.